The court list, catalogue court names and court catalogue are spread across the workspace and update areas, and the tree pieces sit loose at the top of workspace. The aim is a dedicated catalogue home for court data and a tree subarea for tree code. Tests and benches must still build against the new layout.

This test fixture header includes the court list and the tree controller, model and page host straight from workspace. Its fixtureCourts() helper and the courts member both use the unqualified CourtList, which resolves only because it lives inside workspace::test. Once CourtList moves into a catalogue namespace with its header under catalogue/, that lookup no longer finds it. I spell the type as catalogue::CourtList in both places instead of adding a using-declaration, so the fixture shows plainly where the type lives now. The tree headers only change path, to workspace/tree/.

Other consumers need the same treatment: the bench installation's courts() accessor and member, and the quick-registration tests. The quick-registration tests also use update::CourtCatalogue and CatalogueCourtNames, which now sit under catalogue. Anything else that includes the old paths probably needs a look too. No behaviour changes, so the existing tests that build with the fixture's courts (codes 7, 12 and 20) are the check. They should compile and pass unchanged.